Tests that fork a child right after a parallel walk sometimes hang in the child. Pool threads can still be freeing job state, holding the allocator's lock, when the fork happens. Forking code needs a way to wait until the work pool is fully quiet.

Today a pool thread in serve() pops a job under the mutex and runs it. Nothing records that a job is in flight, and the std::function, with everything it captured, is destroyed only when the next loop iteration replaces it. A walk can return as soon as its last entry is visited, while helpers are still unwinding captures and freeing memory. If the test harness forks in runChild at that moment, the child inherits the allocator's lock already held and deadlocks. Checking only that the queue is empty would not catch this. I need a running count that goes up when a job is taken and goes down only after the job object is explicitly reset to nullptr, so its captures are released before the job counts as done.

The decrement happens under the mutex. When running hits zero with an empty queue, the thread notifies a new idle condition. waitUntilIdle waits on that same predicate and returns at once if no pool exists, which is probably the case at width 1. runChild calls it before fork, and the header documents the reason. A test should fork right after a walk many times and check the child never hangs.